Several windows each build their own warning dialogs by hand. They repeat the same setup: plain-text body, a single "OK" button, window modality, delete-on-close and an object name. The About window's "Nothing Opened" alert for missing legal documents is one of these. The alerts should behave and look the same everywhere and keep stable object names for tests, without each window copying the setup.

Today AboutWindow::openLegal asks m_resources.openLegal for a result. When that reports something missing, it discards any earlier m_alert with deleteLater. It then builds a fresh QMessageBox with a warning icon, the title "Nothing Opened", the missing text as plain text, one "OK" reject button, WA_DeleteOnClose, window modality and the object name "legalAlert", and opens it. MainWindow, ExplorerContent and ObjectDetailPane carry near-identical code. So I am moving to a shared Alert helper in kit/alert.hpp. Here the call becomes Alert::message(Alert::Icon::warning, "Nothing Opened", text, "legalAlert").open(this).

One behavioural detail: I dismiss the earlier alert with close() rather than deleteLater(). I expect the helper to keep delete-on-close on by default, since ExplorerContent switches it off explicitly. If so, closing still frees the old dialog and runs any normal close handling instead of destroying it silently. I still need to check that in the helper. A test should trigger a missing legal file twice. It should confirm that one "legalAlert" is visible, is window-modal, shows plain text and has a single OK button.